When two browser studios export at the same moment, for example two Workers' modules or two test programs sharing one temporary folder, their downloads can pick up each other's files. Each studio's export should only ever return the files that its own render wrote.

Today each TBrowserStudio numbers its exports with a per-object counter, FExports, and TScratchFolder turns that number into a fixed name, "pelto-download-N", under the system temporary folder. It first removes anything already at that path and then creates it. Two studios both start at 1, so they pick the same folder. One can wipe the other's files halfway through an export, or the directory_iterator walk can pick up the other's output. Keeping the counter and adding a process id or a random suffix would still leave a window where someone else takes the name first. So I'm letting mkdtemp create the folder atomically from a "pelto-download-XXXXXX" template. If it fails, I throw EWloError naming the temp folder.

With that, the counter is no longer needed. FExports goes away, and both Export and ExportFavorites build the folder with no argument. The destructor's cleanup stays as it is. The test runs two studios at once on one thread plus std::async, with different queries: a sheet at scale 2 and a plain png. Each checks that twenty repeated exports match its first body and that the body is non-empty.